When both operands of an operation are NaNs, the result is always the first operand, quieted. Real x87 hardware chooses differently: a quiet NaN wins over a signalling one, otherwise the NaN with the larger significand, and on a tie the positive one. The emulation should match that choice so results are bit-exact with hardware.

Today PassNaN returns false at once unless one of the exponents is all ones. Otherwise it walks {a, b} and returns the first NaN it meets, with the quiet bit (bit 62 of the significand) set. If only one operand is a NaN, that is already right. If both are NaNs, b is ignored, so two-NaN cases give a different payload or sign than the x87 does. I'll put a separate branch before the loop for the case where both are NaNs. If exactly one is quiet, that one is returned as it is, since it already has the quiet bit. If both are quiet or both are signalling, I compare the raw significands, and on equality I take b only when its sign bit is clear. The winner is then quieted. I'll pull the quieting into a small lambda so the single-NaN path uses the same code.

Edge cases: both signalling NaNs with equal significands and opposite signs should give the positive one, quieted. A quiet NaN paired with a signalling NaN whose significand is larger should still give the quiet one. Tests should cover each of these orderings in both operand positions, and the one-NaN case should stay the same as it is now. It is worth checking whether callers that swap operands depend on the old first-wins rule.